RecordStore still exposes a set of single-step writers: AppendRecord, DayFirstFor, SortYearFile, SaveYear, DeleteFromYear and UpdateYearTotal. They duplicate the staged save path that the save commands (登録, 修正, 削除) now use, where nothing is written before the whole SaveBatch commits. I want them gone, so that every write to a user's data goes through the all-or-nothing path. The tests must keep covering the same behaviour without calling the removed methods.

Each of these methods except DayFirstFor, which only reads, opens its own SaveBatch and commits it on its own. AppendRecord rereads the YearFile and rewrites it whole with the record added. SortYearFile rewrites in date order. DeleteFromYear goes through recordsWithout and stageYearRewrite. UpdateYearTotal stages Year.txt alone. The staged readYearContent and insert steps already do all of this in one batch, so the old methods are a second way of writing files that can drift from the real one. The single-file pieces are still worth documenting, so I'll fold their notes into the staged section: whole-file rewrite, DayFirst "2" when the file already has that month and day, and the sort once there are two or more records.

Some tests call these methods only to build fixtures. In this EntryHistory test, AppendRecord was used to lay down a 2004 file out of date order plus twelve March 2003 records. I'll write those files directly with test::putBytes and encodeYearFile. That fits the scenario better anyway, since a file out of date order is something another program writes. Going through the real save path would sort it and lose the case. The 2003 records go into one vector and are encoded once. makeUser's returned path gives me the folder.

Tests elsewhere that check behaviour, rather than build fixtures, should go through test helpers such as saveRecord and saveYearTotal. Those probably wrap the staged steps. The recordsWithout error message should name recordsWithout, not DeleteFromYear. This test should still show that the latest record is the later line of the latest date, ホールD, and that recent names come newest first across years.